Pressing Cancel on the progress dialog while the runtime download is in progress does not stop the download. The transfer keeps reading into jre.tar.gz, and the retry loop keeps going. A partial archive can be left in the extraction directory, and the run does not end the way a Cancel elsewhere in the dialog ends it. I want Cancel during a download to end the run with exit code zero. That holds both when the dialog is up anyway and when it opens only for the download. No partial file should remain, and no new transfer or retry should start afterwards.

Today `downloadRuntime` and `downloadWithRetries` return void. `downloadWithRetries` loops on `fetchUrl` plus `verifyDownload` and gives up only through the fatal messages 20002 and 20003, the latter through `core::fatalMessage(20003)` once the attempts run out. Inside `copyResponseToFile`, the read loop runs until `received` reaches `length` and never looks at anything outside itself. So the progress dialog's Cancel has no way to reach the transfer. The caller, `chooseRuntime`, also has no result to act on and simply goes on to `enterExtractionDir`.

I need a cancellation signal that the dialog thread can set and the download thread can observe. A plain flag checked at the top of each read iteration is enough to stop a running transfer after its current read, and `discard()` already deletes the partial file on that path. The harder part is the window before a transfer starts. If Cancel lands between a retry and the next `copyResponseToFile`, a bare atomic check would race. For that reason I keep the cancel flag under a mutex. `beginTransfer` then checks the flag and marks the transfer running as one step, so once `cancelDownload` has set the flag no new transfer can begin. A separate atomic tracks whether a transfer is in flight, and a small scope guard clears it on every return path from `copyResponseToFile`.

`cancelDownload` sets the flag and then waits for the in-flight transfer to finish, so the caller knows the partial file is gone. A read can block indefinitely on a stalled connection, so the wait is bounded: it polls every 10 ms, up to 5000 ms. I prefer this to closing the internet handles from the cancelling thread. That would mean sharing handles across threads and risk a double close against `closeBoth`. Stopping between reads keeps the ownership of the handles and the file where it already is.

Both functions now return bool. After a failed attempt, `downloadWithRetries` checks `canceled()` before sleeping and retrying, so a canceled run neither logs a retry nor reaches the fatal 20003. `downloadRuntime` propagates false and skips `rs.runtimeArchivePresent = true`. It also skips its own `EndDialog`, because the dialog's Cancel path presumably closes it already; that still needs a look. The header comments and the launcher wrapper follow the new signatures, and the wrapper gains a `stopDownload` that forwards to `cancelDownload`. `chooseRuntime` returns false on cancel, and `runMainWork` then returns 0. For the case where a dialog opens only for the download, it reads `progressDialogCanceled()`. I still need to check that the dialog's Cancel handler actually calls the stop function before ending.

Edge cases to consider. A cancel that arrives before the first transfer makes `copyResponseToFile` close both handles and return false without creating a file. A cancel during the final read of a complete download is caught by the loop check only if bytes remain to be read; otherwise the transfer completes. Quiet runs pass a null window and never cancel, so their behaviour stays the same. The cancel is permanent for the process, which matches the run ending.

A test should serve the archive slowly over HTTP, trickling it over several seconds. It should press Cancel mid-download, both with the dialog already present and with config 155 where the dialog opens only for the download. It should then assert exit code zero, no jre.tar.gz left behind, cleared start markers, and no "Retry JRE download" line in the log.